The device rows of the status page's JSON are moving out of the status endpoint into their own unit. The startup code should follow that cleanup: its includes should list only what it really uses, and the snapshot wiring should read cleanly, with no change in behaviour.

Startup includes velmorametrics.h. In startStatusEndpoint it wires the endpoint's deviceSnapshotRequestSignal to VelmoraNetworkServer::deviceSnapshotSlot, and the network server's deviceSnapshotSignal back to VelmoraStatusEndpoint::setDevices. Both are queued connections, and the second is wrapped over three lines for no reason. The status endpoint still includes velmorametrics.h itself and now takes its device JSON helpers from a separate header. The metrics include in startup is probably a leftover that nothing in this file uses, so I drop it rather than keep it "just in case". Before that I still need to grep the file for any metrics symbol, or for something that only compiles because of that header pulling in another one.

I join the setDevices connect onto one line and keep Qt::QueuedConnection. The snapshot has to cross from the network thread to the endpoint's thread by copy, so the connection type must not change. Nothing here should change at runtime. The check is a clean build of this file without that header, plus the existing status-endpoint behaviour: devices still arrive through setDevices, and are used only while pageOpen is set.